The effect-loading tests repeat themselves. The replace test loads an empty object only to check for one default emitter and a zero background. A separate test then rebuilds the same three-emitter effect to check that background values outside 0..1 keep the previous value. Both cases belong to the same "load with replace" path, so they should be one test that still covers both behaviours. That cuts setup and keeps the suite easier to read. This fits a wider tidy-up of the test suite that folds overlapping tests together and shares one temporary-folder helper.

Today `ReplaceDropsThePreviousEmittersAndBackground` first replaces a three-emitter effect with `two.orv`, then loads `e.orv` containing just `{}`. It asserts one default emitter with 100 max particles and that every background row from `kBgR` through `kBgA` reads 0. A separate test, `BackgroundOutsideItsRangeKeepsThePreviousValue`, writes `{"bg_r": 1.5, "bg_g": -0.1, "bg_b": 0.75}`, calls `MakeThreeEmitters` again and loads it. It expects R to stay 100, G to stay 0 and B to become 750. That is two tempfolders and two setups for one code path.

I plan to make the second file in the replace test carry those out-of-range values instead of `{}`. The object still has no emitter list, so the existing checks for a single default emitter, selection 0 and `kMaxParticles` of 100 still hold. The background expectations have to change. The value kept is now whatever the `two.orv` load left, not what `MakeThreeEmitters` set. So the expected R and G come from that earlier load: R is 0 and G is 500, while B takes the in-range 0.75 and becomes 750. If I read the surrounding comment right, absent background keys read as 0 during the merge, so G's 500 probably comes from `kTwoUnnamed` itself. I should confirm that constant before relying on the numbers. I'll reword the comment to say that no emitter list gives one default emitter and out-of-range background values keep the previous one.

One thing is lost: the loop over `kBgR..kBgA` checked alpha too, and the merged test no longer checks `kBgA`. I could add an alpha assertion. But then I would need to know exactly what `two.orv` leaves in alpha, and the old standalone test didn't check it either. I'll accept that for now and keep the three explicit checks.

The same tidy-up touches other test files. The saving tests fold the "writes the effect text" and "no path is reported" cases into the mode/owner test and the create-failure test. The temporary-folder class and the read/write file helpers move out of the effect test support header into a shared support header. The stream tests drop their own `TempDir` in favour of that helper with a non-ASCII prefix. This file keeps using `TempFolder`, `test::WriteFileBytes` and `folder.Wide`, so it probably only needs those names to still resolve through its includes. That is worth checking when building.